When another manager's login takes the driver session, a device the hub had bound for one of our uses, but whose bind record the driver never received, is treated as if it had been plugged in here. Its use can answer "OK" even though the device never appeared. It should fail like any use asked after the takeover: the hub lets it go, and the log says "is not used" rather than "is released". A group the hub binds to us after the takeover should also be let go and logged the same way. The log should show only what we really held.

Today, after the session is taken, `releaseBoundDevice` lets go of every device the hub bound to this connection. Unless a stop is already on its way, it logs "Device %u of connection %d is released: …", so every such device reads as one we held and now give up. That is true for a device whose bind record the driver took, like 40 in the unit test. It is false for 42, whose record was still on its way in the relay when the takeover came. It is also false for 44, which the hub binds only after the takeover. The same holds for a group: the answer to a group use asked before the takeover can arrive after it, and we must neither keep that group nor describe it as released.

The deeper cause sits in `answeredAsHeld`. It counts a device as held when the table shows it in use here, the relay carries it, and no stop is on its way. But "carries" only means the relay accepted the bind, not that the driver took the record. So the hub's own record of the use reaching us first is enough to answer "OK" for a device that was never plugged in. I plan to make the relay tell whether the driver took that bind record, and to treat a carried-but-untaken record as not held once the session is gone.

For the log line, I'd rather not add a second release function. Then the ordering guarantees in `releaseBoundDevice` would be duplicated: the early return when a stop is already on its way, and marking the wait before the hub's record arrives. Instead I'm adding a `what` argument that chooses between "is released" and "is not used", and keeping one path. The reason text stays "another manager holds the virtual host controller" in every case. The group side needs the same treatment in `handleGroupBindAck`. After a takeover, a successful answer for a group posts `ID_STOP_USING_GROUP`, leaves the pair out of `groupsBoundByUs`, and logs "Group … is not used".

On edge cases: the stop-on-its-way check must still guard the "not used" path, so that a device isn't unbound twice. Device 42 and device 40 share the connection, so the distinction is per device, not per connection. In the test, the fixture expresses this through `relay().noteWritten(42, kHub, 40)`. Groups already bound before the takeover, like 2, keep the "released" wording.

The unit test should pin down several things. Device 40 logs "released". Device 42, and device 44 after `handleDriverSessionEnded`, log "not used". The stop requests still cover 40, 42 and 44. A late `GroupBindAckEvent` for group 6 produces exactly one more group stop, carrying group 6, with no entry in `groupsBoundByUs` and the "not used" line. End-to-end, the use should answer "FAILED" both when the record waits in the relay's queue and when the driver refuses the held write. I also need to check the other callers of `releaseBoundDevice` for the new argument.